The code that finds the box a picture fills on the page, the unit square mapped by its matrix, is written out three times: in picture framing, in the largest-picture coverage measure, and in footprint recording. The copies differ slightly and can drift apart. I want one shared definition so every caller agrees on the same box.

Today `FrameOf` builds the four corner x and y values from the matrix "a b c d e f" and takes min and max with `std::min_element`/`std::max_element`. The coverage code in `Cover` transforms the corners through `state->transform` and clips them to the page. `RecordFootprint` repeats the same loop again, flipping y against `h`. They all compute the same thing, the bounding box of the mapped unit square. I'll put that in one inline helper in PageFootprints.h that returns a `FootprintBox` in the matrix's own coordinates, with `top` the least y and `bottom` the greatest. `Cover` can take `state->getCTM()` and intersect it with the page. `RecordFootprint` then maps it as `h - bottom` and `h - top`.

The naming trap is y direction. In `FrameOf` the matrix's y runs up the page, so the picture's bottom is the box's `top`, the least y. I'll leave a comment there. In `Cover`, the old guard `right > left && bottom > top` goes away. So I need to check that `Intersected` gives zero width or height for a picture fully off the page, and not negative values. Otherwise the area could come out as a spurious positive product. Tests should pin down the frames for rotated and flipped matrices, where the c or d terms are negative, and off-page pictures that must add no coverage.